The test that bad requests are refused and change nothing compares the driver's reply to malformed JSON with a second reply to the same line. That only checks that two replies match, not that the request was refused or left state alone. Drop this weak check.

In BadRequestsAreRefusedAndChangeNothing, the test opens w_proto_form and sets sle_1 to "KEEP". It then sends "{not json" through d.handle_line several times. One assertion compares two calls against each other, and the next one checks that a reply contains "malformed JSON". The equality line only says the driver answers the same input the same way twice. It does not show that the request was refused, because the next line covers that. It does not show that nothing changed either, which is probably checked later by reading back the KEEP value. It also sends two more bad lines for no clear gain, and it would break if a reply ever carried something that differs per call.

I am removing that one assertion rather than rewriting it. The "malformed JSON" substring check and the exact error texts for "unknown op: fly" and "unknown window class: w_nothing" stay as they are. They already pin what a refusal looks like. The rest of the test still has to show that earlier state survives the bad requests.